The report writers look up each link's display name, and each stylesheet's name and file, through the RunRecord every time a link is written. A page can hold millions of links, so this repeats the same work once per link. The name of each recorded URL should be worked out once, and the links should carry it, so that writing a link no longer needs the whole run record.

Today the JSON report's WriteLink takes the RunRecord only so that it can call record.NameOf on link.url() and on link.sheet->first. The Markdown Kind and PlaceOf functions and FindingText do the same, and PlaceOf also calls record.FileOf. Each of these calls runs once per link occurrence. Yet a LinkRecord already points at its shared UrlEntry for both the target and the sheet. So I will store the name on UrlFacts when Entry first inserts a URL, keeping it only when it differs from the URL. SheetEntry will also fill in the file. NamedUrl and LinkRecord::name() then return the stored name, or fall back to the URL itself.

With that in place, WriteLink can drop its record parameter, and WritePage passes only the writer and the link. The callers in the other writers and the headers change to match. An empty stored name means the URL is its own name, which covers the case where names_ is unset. A test should check that a renamed URL, and a stylesheet's name and file, still appear unchanged in the JSON and Markdown output, with passwords still hidden.